Some certificate tests check several unrelated scenarios in a row. The locked-database test also wrecks the host database file and checks the "file is not a database" failure. The command-level stop/failure test also runs `--as-is` on a workbook in the certificate layout. Each test should cover one scenario, so that a failing test's name says which behaviour broke.

Today `ALockedOrDamagedDatabaseChangesNothingAndSaysSo` first runs a bench against a locked database. It checks that the tables are unchanged and that the log line ends in "database is locked -2147467259". It then overwrites `host.database()` with 8192 '#' bytes, builds a second `CertificateBench` for `Form::F26` on the same host, and expects one message ending "file is not a database. The host database keeps its earlier data." with nothing started. The second half depends on the first: it reuses the same host and destroys the database file. A failure there is reported under a name that also covers the locked case. `StopsExitOneFailuresExitThree` has the same problem. After its exit-3 check it deletes `quondapath.ini` and runs `--as-is --form 27EQ`, expecting exit 1 and the "Subscript out of range" and "Please Export first" lines.

I trim each test back to its own scenario. I rename the first to `ALockedDatabaseChangesNothingAndSaysSo` and correct both leading comments to match. The locked-database assertions on the message and the log text stay as they are. The damaged-file and `--as-is` expectations are still behaviour worth pinning. I need to check that they are covered by their own tests on a fresh host, with the same message text, rather than simply dropped.